When a chart window such as a square chart or the Naksatras window runs a handler later on, it can act on whatever chart happens to be current at that time rather than on the chart it was opened for. Each chart-showing window should keep acting on its own chart, so that saving or refreshing never touches another window's chart.

In RegisterSquareWindows, each square chart window is registered with a size, needs, chart kind and picture code, and the Naksatras window with a size. Nothing in their records says whether the form shows a chart of its own. The form registry is gaining a `shows` field. A picture window's KeepLoadedChart uses it to take ownership of the live chart, and a form's command uses it to decide whether to open a fresh instance for a different chart. If `shows` is left at its default of None, these windows are skipped. They then drop back to the old behaviour, where handlers such as CirChart::SaveChartRecord had to call MakeOwnChartCurrent first.

The square chart windows are natal chart windows, so they get Natal, the same as the wheel. Naksatras is a table built from the chart as it was opened, like the dignity tables, so it gets AsShown. I am marking every registration site in the same way: aspects, wheels, dignities and squares. Tests should check that FindForm returns the right `shows` for each square form and for Naksatras. They should also check that a second request naming another chart opens a new window rather than retargeting the open one.